Purge and post report their outcome by setting a shared error flag in the program state, which callers and tests then have to read back. The poller's baseline for the watched log's length also lives in that shared state, and purge refreshes it using its own guess about whose log the poller watches. As a result, poller bookkeeping is spread across unrelated code. I want purge and post to tell their caller directly whether they succeeded. After a purge, the poller's baseline should change only when the purged file is exactly the log the poller is watching, so that the next call posted is still announced.

Today `PurgeCalls` returns nothing. It leaves `state.FileError` at 0 when the log was purged or was empty, and at 1 when it stopped with both files untouched. Many tests, and presumably every caller, read that field back afterwards. `PostMessage` works the same way, and the shared-folder test even forks a colleague just to pass `colleague.state.FileError` to `_exit`. The poller keeps its "length at last tick" in `ProgramState::LastLogLength`, beside its own `PollerState`. When the purge finishes it writes that field itself, but only for the user's own log and never for the archive. That is why the current test varies `SetUserIndex` and the archive flag.

The real problem is that purge decides on the poller's behalf. The poller already knows exactly which log it watches, because `PollerTick` records `watchedLog` and resets its baseline when that changes. Purge re-derives the same fact from the user index, and the two can disagree. So I'll move the length into `PollerState` as `lastLength`, make the tick read and write that, and add `PollerSawPurge(poller, log, newLength)`, which updates the baseline only if `log == poller.watchedLog`. Purge then just reports what it did through a `LogPurged` hook on the program, passing the log path and its new length. It no longer needs to know the poller exists. I considered having purge take a `PollerState&`, but that couples the purge code to the popup. A hook keeps the dependency pointing the right way.

For the result, `PurgeCalls` and `PostMessage` return `bool`: true for purged or empty, false for stopped-with-message. The header comment should say that on true the `LogPurged` hook has run. The case of a failure to open the work file or the archive, other than a lock held elsewhere, still ends the program, so that sentence stays. Once nothing reads `FileError`, it can probably go from the state, but I need to check the remaining callers first. While I'm reorganising the state, I'll also group `CurrentLogPath` and `CurrentLogOwner` as `viewed.path` and `viewed.owner`, since they describe one thing. That rename touches the purge, phone-log and shared-folder fixtures.

Edge cases: purging the archive must not call the hook with the log's path, or at least must not move the baseline for the watched log. A poller with an empty `watchedLog` must ignore a purge entirely. A colleague's log that happens to be the viewed one must not disturb a poller watching a different log. After a purge shrinks the log, a call posted afterwards makes the file longer than the new baseline, so it is still announced. The tick's existing comment about growth counting from a purge-shortened length still holds.

In the tests, the `FileError` checks become `EXPECT_TRUE(Purge())` or `EXPECT_FALSE(Purge())`, so the fixture's `Purge()` helper returns the result. The disk-full, folder-sync and stopped-purge cases keep their other assertions. The shared-folder tests assert on the returned bool, and the forked colleague exits with 0 or 1 according to `PostMessage`'s result.

The baseline test should wire `program.hooks.LogPurged` to `PollerSawPurge` on a local `PollerState`. It then runs four cases, each with `lastLength` preset to 777: watching nothing, watching Bob's log, watching Ann's log while purging her archive, and watching Ann's log while purging that log. Only the last case should leave `lastLength` equal to the new log's size; the others keep 777. Every purge in it should return true.